Two dispatch tests plug interfaces one after another with an identical hand-written sequence. Both decide whether to start or just settle by checking whether the type is 0, so they only work while type 0 happens to be first in the list. The second test also never stops the RF interfaces' delayed info request. I want one shared way to connect the next interface that works in any order and behaves the same in both tests.

Today each loop in CreditRequestsAreAnsweredInEveryModeAndType and ReportsWithoutHandlerAreDroppedButStillFillTheBuffer plugs an interface via platform->PlugInterface, turns off autoCredit, and calls Start() when type == 0, Settle() otherwise, then asserts dm->InterfaceType. The real distinction is not the type but whether this is the first arrival: the first interface shows up at the first scan, and later ones come with their own notices. Keying on type 0 encodes an accident of list order. The two copies have also drifted. The credit test stops dm->tmrGetInfo, and the report test does not. The credit test does not clear box->written, and the report test does. So I'll put one helper on the fixture that keys on w->formActivateDone() to choose Start or Settle. It checks the type, stops tmrGetInfo, clears written and returns the box.

Because the helper returns a value, gtest's ASSERT_EQ can't be used inside it, so it becomes EXPECT_EQ. A wrong type then fails but the loop continues, which I accept. Stopping tmrGetInfo in the report test is probably harmless, since that test pushes a report directly and doesn't want a stray request written. Clearing written in the credit test only removes startup traffic before its own checks, but I should confirm nothing relied on it. The tests should still pass as they are, and reordering the type lists should no longer break them.